The second timer in the tray program's main window does nothing. Its body is empty and carries only a note that SMS dispatch belongs there, so no text messages ever go out. The timer should send SMS reminders to the mobile number currently held by the number label, through the SMS gateway. It should read the gateway credentials file correctly even when that file is saved in the system code page and not UTF-8.

Right now Main owns its own MobileNumberLabel and hands it out through lblmobileno(). Timer2_Timer is an empty stub, so the number in the label is never used. To send messages, Main needs three things: the label, a way to make HTTP requests to the gateway, and a way to convert the credentials-file text to UTF-8. I'd rather not have Main build the label and gateway itself. Instead the Parts bundle takes a MobileNumberLabel reference and an sms::HttpRequester reference, so whoever wires up the window supplies them and tests can pass fakes. Timer2_Timer then hands the label's current text to an sms::SmsDispatch member and nothing more. The SMS logic stays in its own module, out of the shell.

The credentials file may be in the ANSI code page. Parts gets a fromAnsi function to turn that text into UTF-8, and it defaults to empty so that callers who don't care can leave it out. I still need to check that SmsDispatch treats an empty function as "keep the bytes as they are", because the header comment promises that. The lblmobileno() accessor goes away, so every caller has to switch to the label passed in through Parts. Alongside this I'm moving headers under reminder/shell and reminder/sms and putting Main in davrin::shell, so the Clock and MessageBoxes references need store:: and ui:: in front of them. A test should drive Timer2_Timer with a fake requester and a preset label, and check that the request carries that number. It should also cover credentials text with and without a fromAnsi converter.